Singing one line after another is slow. Every request reloads the whole voice library from disk, even when the singer has not changed. While the engine sings, the wave file is reopened and closed for every chunk of samples. Repeated synthesis should be faster and produce the same output. Write errors such as a full disk must still be reported, and a failed run must still leave no temp file behind.

Right now `createTempMusicWitLyrics` calls `engine::engineCreateVoice` on the inf and voice paths for every request. Nothing is kept between calls, so a singer who sings many lines pays the full load each time. I'll hold a voice library cache as a member of `QVLirraHelper` that keeps the last singer and hand it the same two local paths. It must still return an empty value when loading fails, so the unreadable-library error stays the same. The WaveWriter currently opens the path with "ab" for every chunk and closes it each time. Once the writer keeps its handle open between chunks, the file is probably still open when `engineSynthesize` returns. So I close the writer right after synthesis and before I look at the result. On a failed run the temp file is then no longer held open when `QFile::remove` runs.

Reusing a voice across lines raises the risk that engine state from the previous line leaks into the next one. I clear the upper vector state before each synthesis; what exactly lives there still needs a look. A test should pin down four things. Two requests with the same paths load the library once, and their output matches a fresh load. A different voice path triggers a reload. A failed synthesis still removes the temp file.